The UUID test file also holds a test of the manager and peripheral state types: their raw values, their names and the rejection of unknown values. That test has nothing to do with UUIDs. It also makes the file depend on the state types header. The UUID tests should cover UUIDs only, so that a failure points at the right unit.

Right now the file includes CBTypes.hpp only for CBTypesTest.StatesKeepThePlatformRawValues. That test checks several things: poweredOn is 5 and poweredOff is 4; raw 3 maps to unauthorized and 6 is rejected; "unsupported" is read back by name and resetting is named "resetting"; connected is 2, 3 maps to disconnecting, and -1 is rejected. None of it touches CBUUID. I take the test out of this file, and the CBTypes include goes with it because nothing else here needs it. The UUID tests themselves stay as they are.

Before dropping the test I still need to check that these assertions are covered wherever the state types are tested. If they are not, I should carry them over there rather than lose the coverage of the platform raw values. Separately, the central manager test for dropped links gets reworked. The slow strap is now given to the stack at construction instead of being added later through setConnected and addPeripheral. Its expectation also pins the full event sequence: the Pen disconnecting with an error, then the failed connection.